The raw-SQL benchmark for the "potential increase" stock review is unfair. It pulls all discounts, all agent prices, a grouped sales sum over every part, and the whole stock table, then leaves the matching to the client. The real report only lists parts whose retail price is under 80 % of the main agent's price, with each listed part's sales. The benchmark should do that same work in the database, so the comparison with the report code is meaningful.

Today the PotentialIncrease branch of BM_ReviewRawSql drains four separate queries. Those are the discounts query, the agentPrices query, a grouped SUM of "Transval" from "tracer" for Type 'C' across every part, and the full stock query ordered by "Stock #". Nothing is filtered, so the raw-SQL baseline mostly measures moving whole tables rather than answering the review question. I want one query that joins "Stock" to "Source" on supplier 'MAIN' and matching part number, and left-joins "Discount" so parts without a discount row still appear. It keeps only rows where the agent "Price" is non-zero and "Retail Price" < Price * 0.8, and orders by "Stock #".

For sales I use a correlated subquery per listed part instead of the existing GROUP BY over all of tracer. It only runs for surviving rows and yields NULL for parts with no sales, which drain should tolerate. The Price <> 0 guard keeps zero-priced agent entries out. I'm assuming this matches "mode 0" of the report. That and the column list are worth checking against the report code, probably by comparing row counts. The other review kinds stay as they are.